The third-derivative bound over a region whose fractions are kept from zero (excess_third_bound_above) lets descents stop once they enter a proven ball around a minimum found before. It has no test of its own. That matters most for asymmetric binary terms, whose derivatives grow as a negative power of x_i + x_j and so have no bound over the whole simplex. I want that bound checked numerically against the model's Hessian. I also want to confirm that cold and warm solves of the hard quaternary file never report an absent mixture's distance above a composition that actually lies lower.

Today the existing ExcessThirdBound tests exercise the bound over the whole simplex, excess_third_bound(T, active), against central differences of the Hessian at random compositions. The regional form takes a vector `least` of per-fraction lower bounds, and its correctness rests only on the derivation in the comment over qkto_third. The solver's warm-start proofs depend on that regional bound. If the bound is too small, a descent could stop inside a ball that is not really a basin, and the solver would report a driving force that some other composition beats.

I am also changing qkto_third so that it gives no bound when `least` is empty. The reason is cost: with a whole-simplex bound, the warm-start proofs run on these phases and cost more than the searches they spare. After that, a phase whose terms are all bounded over the simplex will still report infinity from excess_third_bound and a finite value only from the regional form. The new test therefore counts such cases (only_local) and requires at least ten. If the regional path ever quietly stops producing finite bounds, the test fails instead of passing with nothing checked.

For the numerical check I sample centres with every active fraction at least about 0.1/n above zero, shrinking a random composition towards uniform. Even cases take R as half the smallest fraction, so `least` stays positive. Odd cases take R = 0.1, so some entries of `least` clamp to 0. Points are drawn within radius R along random directions, and any point that falls below `least` or near zero in an active fraction is skipped. Central differences with h = 1e-6 of uᵀH(w+sv)u give the directional third derivative, which must stay below the bound with a small tolerance. I also require at least 30 bounded cases and a tightest ratio of 0.2, so a bound that is valid but absurdly loose still gets noticed. The files are the two hard files plus a polynomial (qkto) liquid.

A second, targeted test pins down the asymmetric term in hard-quaternary's liquid, x_Rh x_Ir² / (x_Rh + x_Ir). The bound must be infinite over the simplex, and infinite when only Au and Pt are kept from zero. It must be finite when Rh and Ir are each at least 0.05, and it must fall as that floor rises. Along the Rh–Ir direction at sum 0.1, the third derivative should equal 6c³L/(s·RT) with c = 1/√2 and L = 4000, and it should sit under the bound. With Rh and Ir alone, the bound with each at least 0.05 must be exactly 8 times the bound with each at least 0.4. That is the exact 1/s scaling, since the bound sums derivative sizes without cancellation. It also has to lie within a factor of 50 of the edge value.

Finally, an OwnBasin test checks the end-to-end claim. It runs four feeds through a temperature sequence that includes small steps and a reversal (1000, 1010, 1400, 800) with one warm Solver, and compares each result with a cold solve. G must agree. For every absent, considered, non-ideal, non-pure phase, the reported mole fractions must give the reported distance −driving_force/RT. In addition, 20000 random compositions, every third one skewed towards the corners, must never fall below that distance by more than 1e-7.

Nothing else needs to change in this file. The header comment for qkto_third should now say that no bound is given without `least`. Other callers of excess_third_bound on QKTO phases probably need a look, since they will now see infinity where they may have relied on a finite value.